A few lines in the feature-state header run past the project's line-length limit: a comment about the feature state file and the `resolve_feature_folder` declaration. They should be rewrapped to fit so the formatter check passes, with no change in behaviour or meaning.

The header comment that describes where the feature state file lives (`<feature folder>/.state/state.json`, `layout::FEATURE_STATE_FILE`) is one overlong line. The declaration of `resolve_feature_folder`, with its default `specs_rel = layout::SPECS_DIR`, is another. Both probably exceed the column limit the formatter enforces. Sibling sources have the same problem in long `TypeError` messages, guard error texts, option help strings and one-line function bodies, so I am doing the same reflow in those files too.

I am only rewrapping. I break the comment at a word boundary after the `layout::FEATURE_STATE_FILE` reference so the path and constant stay whole. I move the second parameter onto its own line, aligned under the first, which matches the formatter's style elsewhere. I keep the signature, the default argument and the documented behaviour exactly as they are. I am not renaming anything or shortening the comment's wording, because that would be a content change. Nothing calls this differently afterwards, so no callers need updating. The checks are that the project still builds, existing tests pass unchanged, and the formatter reports no further long lines. For the split string literals in the other files, the concatenated message text must stay identical, including the spaces at the break points.